Two of the load generators each carry their own copy of the loop that scans a server process's /proc task list, waiting up to 2 s for the thread named qz-worker-0 to appear. The copies are identical and will drift apart. The lookup should live once in the shared benchmark helpers, next to the other common pieces, so every load generator finds the worker thread the same way.

Each load generator's find_worker tries 100 times. Each time it opens /proc/<pid>/task, reads every entry's comm file and returns the tid whose name is "qz-worker-0". Between tries it sleeps 20 ms, and after the last try it calls die. The shared header already holds argument parsing, file reading, CPU clocks and percentiles, and errors there go to standard error under the program's name. I'm moving the scan into that header as find_thread(pid, name). It returns 0 when the thread never appears, so the header doesn't die with a fixed message. Each caller keeps its own die("no qz-worker-0 thread in the server") and just checks for a nonzero tid. Taking the thread name as a parameter keeps the helper from being tied to worker 0.

The header needs dirent.h, unistd.h, chrono and thread. The sleep has to use std::chrono::milliseconds(20) rather than the 20ms literal, since a header shouldn't rely on a using-directive. Both directory-close paths stay: closedir on a match and closedir after the loop. One of the generators probably has to include load_util.h now, and the other probably already does; that needs a check. Behaviour should stay the same, so a test only needs to confirm the tid still comes back and that a missing thread still ends with the same message after about 2 s.